The About box's window title, heading and credit line are hard-coded in Russian. They stay Russian whatever the user's language is, while the other dialogs are being made translatable. These strings should go through the normal translation mechanism, with English as the source text, so that translators can render them and non-Russian users see their own language.

Right now AboutBox sets its window title with a QStringLiteral holding "О программе". buildControls passes raw Russian literals for the "Label1" title and the "Label3" credit straight to makeLabel. No translator can reach any of them. The settings, mood and lesson dialogs are moving to tr() and QT_TRANSLATE_NOOP with English source strings, and this box should match them. So I'm turning the three strings into tr("About"), tr("Timetable") and tr("Made with care for students"). Because these are plain calls inside member functions, tr() is enough. The lookup tables elsewhere needed the NOOP-plus-translate pattern, but nothing here does.

The version label is built from "v" and DAYLOOM_WIDGET_VERSION. It is not prose, so it stays as it is. The fixed geometry keeps its current values: "Label1" is 100 px wide and "Label3" is 184 px wide. Someone should check how longer translations fit in those rectangles. The credit line gets longer, so I'm wrapping the call for formatting. I also need to check that makeLabel accepts a QString, as it probably does given the other dialogs, and that the class carries Q_OBJECT so that tr() uses the right context. A test should load a translator and confirm that the title and both labels change.